The careful block decoder needs the whole encoded stream in memory, starting from byte zero. A damaged code with a long run of zero bits makes it scan all the way to the bit count before it reports the error. I want to decode a block from only part of the stream's bytes, starting at any byte. When more bytes are needed, the decoder should say so rather than fail. A bad code should also cost only a bounded read.

Today `DecodeBlockCarefully` builds a `CBitReader` whose bytes must begin at the stream's first byte. `ReadUnary` counts zeros window by window until it finds a one bit, and only then is the quotient compared against `kLargestCode >> k`. So a corrupt run of zeros is read up to the bit-count limit before the error is raised. Because of that unbounded reach, a caller cannot hand over a bounded window of bytes.

I will pass the known maximum into `ReadUnary`. After that many zeros plus one, it stops and returns `most + 1`, and the existing `>` check still fires. The message can no longer give the exact count, so it will say "more than" the longest quotient. I prefer capping inside the reader to checking afterwards, because it actually limits how far a block can read.

I will also add a `firstByte` offset, defaulting to 0 so existing callers are unaffected. `Peek` will index relative to that offset. `Require` will first keep its limit check and then signal when the needed bits lie past the supplied bytes. The bits-zero guard and the overflow reasoning in bytes need care there. The benchmark's `ReadUnary` call needs the new argument.

Tests should cover four cases:
- A zero run longer than the cap throws the new message.
- A run of exactly the cap followed by a one bit decodes.
- Decoding from an offset window matches decoding from the full stream.
- A window that is too short signals "need more bytes" and does not raise a `CError`.